Stopping the backend always follows one fixed sequence: close its standard input, wait the 6-second grace, then kill it. Callers cannot vary it. Because of this, the tests for a backend that ignores the stdin close are slow on purpose. Callers should be able to choose a different stop sequence, such as a shorter grace or no polite step, while the default stays the same.

Today stop_backend takes the record, and if there is a child it calls close_stdin and then wait_for(kStopGrace). If that times out it calls kill and then wait. After that it waits up to kOutputDrainAfterStop for the output reader to drain. The sequence is fixed inside the function. So the stubborn-backend tests, on POSIX and on Windows, always take the full 6 s. I could add a grace-duration parameter, but that only covers one variation. Dropping the polite step, for example, would still mean copying the logic.

Instead I'll describe stopping as data. A platform-level list of steps (close stdin, wait with a timeout, kill) is run by a stop_child helper. stop_backend takes that list, and its default reproduces today's behaviour. The output drain afterward stays as it is, and so does the early return when there is no child. stop_child's result can be ignored, because the default ends with kill. The stubborn-backend tests should pass a 3 s grace. That is still longer than the second the helper waits before saying it is still there. The tests should check that the process has ended and been reaped. Unit tests keep the 6 s default.